When the arctangent routine is inlined into a caller that already holds several values on the x87 register stack, for example under link-time optimisation, it can overflow the stack and return NaN. It must give correct results regardless of how much of the stack the caller uses.

ArcTangent is probably written with inline x87 assembly, likely around fpatan. It pushes an operand, probably the constant 1 for the quotient, that the asm constraints do not declare. The compiler then thinks the stack has more free slots than it really has. The x87 stack has eight slots, so if the caller keeps seven values live across the call, the extra push overflows and yields a NaN. A normal out-of-line call hides this, because the caller's values are spilled. The fix belongs in the asm constraints: pass both operands as inputs, or declare the extra register as clobbered, so the compiler reserves the slot. Adding a spill around the asm would be a weaker workaround.

The test should force seven live extended values while ArcTangent runs, then combine them all afterwards. Reading from a volatile array keeps them from being constant-folded. The expected value, 104 + 105·atan(0.5), checked to 1e-12, shows both the absence of NaN and the correct result. It only bites when the call is actually inlined.